The "unsaved changes" state for the working profile and the database is tracked by hand-set flags, and they drift from the truth. Setting the geometry marks the database unsaved when only the profile changed, so Exit asks twice. Stations set through Save Geometry leave the profile marked saved, so Exit never asks. Renaming a profile in the data editor produces an extra prompt. Whether something has changed should follow from what actually differs from what was last stored or written. The save prompts should then appear exactly when work would be lost, and only once.

Today a ProfileLine carries an LSAVED flag and the ProfileDatabase an LDBSAV flag, and many code paths set or clear them. COPYPFLINE copies the whole profile into the working one but leaves the destination's LSAVED as the caller had it. CHECKPFLSAVE returns early when the working profile's LSAVED is true. Otherwise it prompts, and on yes it stores the profile into its slot, clears LDBSAV and sets LSAVED so the profile is not offered again. The unit tests pin exactly that bookkeeping.

The trouble is that every mutation has to remember which flag to touch, and some get it wrong. The geometry editor clears LDBSAV as well as the profile's flag, which gives two prompts on exit. The geometry stations path touches neither flag, which gives none. Auditing every site and adding the missing assignments would fix today's cases, but the next edit path would drift again. So I am dropping both flags. The working profile's and the database's changed state will come from comparing their contents with what was last stored or saved, probably against a kept baseline. The UI tests then ask workingProfileChanged() and databaseChanged() instead of reading fields. A zoom box on the map changes state that lives in the database, so it counts as a database change. Editors whose OK leaves values unchanged count as no change.

With the flags gone, these unit tests stop setting and checking LSAVED and LDBSAV. The COPYPFLINE test keeps its real point: the header, DAT, the reserved bytes, IPOINT and the 1.0E15 closing point come across as a deep copy, in both directions, without sharing storage. The CHECKPFLSAVE test no longer has an "already saved" case. Its remaining job is narrower, so I rename it to say it asks only for a profile in range. It must not prompt for index 0 or for an index past NPROF. For slot 2 it prompts with the padded name. On yes it stores the profile so the slot's EAST(1) becomes 7001. On cancel it reports cancelled and leaves the slot untouched. Whether a caller should ask at all now depends on the derived changed state, probably checked before calling.

Several other places follow. UI tests that poke the working profile directly need to save it as it stands, or the comparison will report a change that no user made. The exit sequences change too. The geometry test needs one "No" instead of two. The renamed-profile test loses its second prompt, because the new name is the database's change and the profile holds nothing more. The Save Geometry test must now exit without saving, because its stations really are unsaved.

The edge cases I want held are the range bounds on the index, cancel leaving the database untouched, and the deep copy surviving the loss of the flag. I also want a model import to still report the profile as changed, asked before the example is read, since reading it leaves no profile current.